In the main window, New, Modify, Delete, Save and Cancel do nothing yet. Clicking a member or picking a category only reports that the feature is not built, and the Options > Auto Id choices are dead. Members therefore cannot be added, changed or removed.

The full edit cycle should work: selection, the form, ordered saving, deletion, reference numbering and the identification modes. A member reference should never be handed out twice, and running out of references should be reported clearly. A save that fails or is cut short must leave the member file complete, never half written.

The members header currently declares only the selected reference index_sel, flag_column, show_cust and the test reset. The dispatch table maps commands 400 to 404 and 414 to 417 to nullptr. member_clicked and category_selected call not_built. So the list can be shown, but nothing edits it. I need to declare the form functions (read_data, show_data, clr_data), the selection handlers, the five edit actions, free_sel to release the held record lock, and the counter and identification helpers. A new source file implements them, and the dispatch table is wired to them.

The main risk is how the member file gets rewritten. Every save rebuilds the whole file. Writing it in place means a crash or a full disk mid-write leaves a truncated member file. Instead I build the content, write it to the temporary file sociantes.tmp, and rename that over the member file. The file is then always either the old version or the new one. put_data_file reports 0 when done, 1 when the temporary file cannot be written and 2 when the rename fails, with the member file untouched in both failure cases, so the error text can say which step failed and that nothing changed. The project already has a replace_file helper that uses a temporary file. It needs a look to see whether it fits here. I am also making it fsync the directory so the rename itself reaches the disk.

The reference counter needs exact bounds. A reference is one letter and four digits. After the letter's 9999, the counter holds the letter followed by "10000" to mean used up. chk_ref separates three cases: ok, used up, and a bad value. A bad value gives ERROR NEW_0, and used up gives its own message. New checks at start and again at Save, under the numbering lock, because another station may have advanced the counter in between; the import should check too. Save refuses an empty Name. It takes the numbering lock, then the member-file lock, and releases them on every early exit.

Ordered insertion and deletion get their own helpers, ins_data and del_data, next to chk_alfa. Tests should pin down chk_ref at a normal value, at 9999, at the used-up value and on garbage. They should cover next_ref, and show that a failing temporary write or rename leaves the old member file byte-for-byte intact. They should also check that a new record lands before the first Name that sorts at or after it.